A test run that drives simulated devices has no clean way to end their media and then check delivery. Today the only ways to stop sending also close the connections or restart the device, so frames already queued for a viewer may never arrive, and a run cannot assert that everything counted as sent was received. The simulator needs a way to stop a device's media for good (live, replay and flood) while keeping connections open, with the stream counts final once stopping returns. There should also be a test proving that every counted frame arrives, and nothing after.

Right now a device keeps producing frames on a tick timer, on its strand, and counts each one as it is queued. The controls I have are dropping all connections (CloseSessions on the strand), restarting, injecting faults and throttling. None of these stops production while leaving the sessions alone. So a test that wants to compare "frames sent" against "frames received" is always chasing a moving count, or it loses the queued tail when connections close.

I'll add a media stop that runs on the strand, because that is where frames are queued and counted. It sets a mediaStopped_ flag and cancels tickTimer_. Doing it via OnStrand means that once the call returns, no further frame can be counted. I could reuse stopped_ or bump generation_, but those are tied to stopping and restarting the whole device. stopped_ probably also implies closing sessions, and that is exactly what I must avoid. A separate flag keeps the meaning narrow. The tick and replay/flood paths probably need to check mediaStopped_ so a restart or a pending handler does not rearm them. I still need to look at which paths schedule frames outside tickTimer_, flood in particular. The public Device wrapper just forwards to the Impl, and the header comment should promise that the counts are final.

For the test, I want two cases. The first is a live viewer that has not read anything yet, with large frames (about 100 KB each) so that much is still queued. The second is a flood viewer that has already read some frames. For the live device I wait until at least 20 frames are counted, then stop both devices. For each one I take the counted frames and require more than were already read. Then I read until received video frames equal the count, counting only video stream data. I also require a 300ms read to time out rather than fail, which shows the connection is still open and nothing extra arrives. Finally, the count must be unchanged.

One edge case: the flood read returns the header along with the frames, so I subtract one from the number read. If stopping did not return only after the strand ran, the count could still change after I sample it. The final equality check guards against that.